Print layout is slow on large lists. Each time the printer-side text measurer gets a height, an advance or a line layout, it resolves the font against the printer from scratch. A print job repeats the same few fonts over thousands of calls. The wanted outcome is layout that stays fast on long lists and produces exactly the same measurements and line breaks as it does now.

QtTextMeasurer currently builds QFontMetricsF(font, _device) or QTextLayout(text, font, _device) on every call. Each of those has to map the font to the paint device and find a font engine again. The layout side makes this worse: it calls heights() for the current font on every currentHeight() and every strike-through. breakLines and layoutLine create a fresh QTextLayout per paragraph, so each paragraph pays for the device resolution. Only two or three distinct fonts are in play, so nearly all of that work is repeated.

I'll keep a small mutable list of (requested, resolved) pairs in the measurer. deviceFont() compares the incoming font with ==, and on a miss it stores QFont(font, _device). The metrics and layouts then take that already-resolved font without the device argument. A linear vector is enough for so few fonts, and it avoids needing a hash for QFont. I rely on QFont(font, device) giving the same result as passing the device to the constructors; a test should check that heights, advances and line breaks match the old path. One edge case is references: deviceFont returns a reference into the vector, and a later emplace_back can reallocate and invalidate it. That is fine only because each caller uses the reference immediately to build metrics or a layout and does not keep it. Separately, the layout class will cache FontHeights in a setFont() helper, so heights() is called once per font change rather than per line.